In the salary book, the columns do not add up to the book's own totals. "Other deductions" shows only the legal, collective and field discounts. Advances, loans and savings-fund contributions are missing from it, so the IGSS quota plus other deductions comes out below the total deducted. In the same way, "Aguinaldo y otros" shows only the aguinaldo and Bono 14, leaving out other income and other bonuses. Anyone checking the book against what workers were paid finds rows that do not reconcile. Every row's deduction columns should sum to its total deducted, and the income columns should cover everything earned.

Today setupSalaryBook computes clab as the worker's IGSS quota plus its cents adjustment. It sets cOtrosDesc to eDescLey + eDescCol + eDescCamp, and iAguiBono to iAguinaldo + iBono14. It also fills ded from the stored Deducido. The comment above that block already promises that earned less deducted is the net paid, with other bonuses and the savings fund included. The columns don't honour that. Anything withheld outside those three discount fields is only in Deducido, and other income and other bonuses are only in Devengado. The totals are right, but the columns leading up to them fall short.

For deductions, the cleanest choice is to make "other deductions" the remainder: the stored Deducido minus the shown IGSS quota, rounded with R2 over long double. That way the two columns sum to ded by construction, and whatever new withholding kinds appear later still land somewhere. Adding more named fields (advances, loans, Caja_Ahorro) would copy the list of deduction kinds and drift again as that list changes. I read Deducido once into ded and reuse it for both columns. On the income side there is no single stored field to subtract from, so I add iOtrosIng and iOtBonifi to iAguiBono. One edge case: if Deducido were ever smaller than the shown quota, the remainder would go negative. Since Deducido is stored with the quota's cents already in it, that probably only happens with bad data, and it would at least show up.

The money helper, the shown-quota rule and the employer total are currently written out separately here and in the sheet's calculated fields, which has its own shownQuota and shownEmployerTotal. Both should share one definition, so cpatronal in the book and cPat/cPatronal on the sheet can't disagree about rounding. I'll put these in a shared reports/data header and have both places use it. In the sheet, the employer total can then be computed once and reused for both fields. Once other deductions come from Deducido, the query may not need Caja_Ahorro any more. Whether anything else reads that column still needs a look before dropping it.

A test should build a row with an advance or loan, a savings-fund contribution, other income and another bonus, plus a nonzero aLab adjustment. It should check that clab + cOtrosDesc equals ded to the cent, and that iAguiBono includes the two extra income fields. It should also confirm that cpatronal matches what the sheet reports for the same line.